The settings pages each keep their own copy of the product's colour palette: card, raised card, hairline, primary text, secondary text and accent. The update page, the game control page and the account pages all declare these separately, under different names. If the look changes, every copy has to be found and edited by hand, and the pages can drift apart without anyone noticing. I want every page to take these colours from one place, so the dark card look stays the same everywhere. What users see today should not change.

Right now the account kit and the user configuration page colour their controls with local names. The real name, the "我的方案" heading and each row description use kTextColor. The row captions use kSecondaryTextColor. The "|" separator between the logout and switch links, and the one-pixel cards drawn between rows, use kHairlineColor. These are probably declared somewhere on the account-page side. Meanwhile the update page declares kPanelColor, kFrameColor, kPrimaryText, kSecondaryText and kAccent in its anonymous namespace. The game page declares kCardColour, kRaisedColour, kFrameColour, kTextColour and kSecondaryColour. The copies that are visible agree on their values (0xFF121821 for the card, 0xFF263042 for the frame, 0xFFE8ECF2 for text, 0xFF9AA4B2 for secondary text), but nothing keeps them in step.

I'll put one palette in a shared header under a pagelook namespace, with kCard, kRaised, kHairline, kText, kSecondaryText and kAccent, and point every page at it. An alternative is to keep using the account kit's names and have the other pages include the kit. I'm not doing that, because the update and game pages have nothing to do with accounts and would be pulling in an unrelated header just for colours. A plain namespace of constexpr values costs nothing and makes the role obvious at each call.

In this page the change is a straight substitution. kTextColor becomes pagelook::kText, kSecondaryTextColor becomes pagelook::kSecondaryText, and kHairlineColor becomes pagelook::kHairline. Geometry, fonts and alignment stay exactly as they are. The kit itself needs the same treatment: window background and border, the card fill and frame, the link colour, the checkbox text, and the message box caption. The update page's kPanelColor maps to kCard and kFrameColor to kHairline, and its local constants go away. The game page drops its palette but keeps its row on/off colours, which are specific to that page. After that, I still need to check for remaining uses of the old names, and whether their old declarations can be deleted without breaking another file.

The main risk is a colour that quietly changes. kRaised and kAccent have to carry the values the account kit used for its raised cards and links. A test, or at least a side-by-side screenshot of each page before and after, should confirm that the card fills, hairlines, text and accent colours are unchanged.